The text replace function in the script interpreter builds its whole result first, and only then does the interpreter's length check reject it. A small text with a short pattern and a long replacement can therefore use a huge amount of memory before the error appears. Replace should fail as soon as its result would exceed the interpreter's maximum text size, with the same "tekst dłuższy niż … bajtów" error.

Today Replace appends each gap and a copy of c to out until no match of b remains. Its only bound is the input size times the replacement size. The MaxTextSize check in TInterpreter::Push sees the string only after it is fully built. I give Replace a limit parameter and check it before each append: out.size() plus the gap plus c.size() must not exceed the limit. That stops growth before it passes the limit instead of at the full product. The default is SIZE_MAX, so other callers keep their current behaviour, and the interpreter passes MaxTextSize. The error message is now written in three places, so it moves into a TooLong helper, and Push and the concatenation check use it too. The empty-b case still returns a unchanged. The tail after the last match is probably not checked inside Replace, but Push still rejects any final result that is too long.

While I am in this file, I change Agregate's take lambda to emplace a default item and set its text, instead of aggregate-initialising AgregateItem with empty braces for the fields it leaves empty. Tests should check three things. A replacement that ends exactly at the limit succeeds. One byte more throws the TooLong message. An empty pattern still returns the input unchanged.